When an address plan is applied to a site, the site report records each camera's old and new IP but leaves its firmware version columns empty. An IP change does not alter firmware. So the report should show the camera's current software version as both the old and the new version, and operators can then read the firmware from the same report.

RunAssignPlan searches the network and turns each DeviceRow into a FoundCamera holding the MAC, IP, mask and gateway. The record's softwareVersion field is dropped at that point. Later, for each checked row it fills a SiteReport::Row with oldIp and newIp and sends the change-IP request. Because the version was never kept, there is nothing to put in oldVersion or newVersion. I could add a version field to FoundCamera, but that struct feeds CheckPlan, and widening it affects addressing code that has no use for firmware. Instead I keep a local map from RecordMac to Utf8Field(softwareVersion), filled in the same loop that builds the cameras.

When writing the report entry I set oldVersion and newVersion both to the looked-up value, because an address change keeps the firmware. I use operator[] for the lookup. A MAC missing from the map would just give an empty string, though rows with a current match should always have been found. The entry is filled before the send, so a failed change still reports the version. A test should check that both version columns of an assigned camera equal the discovered softwareVersion.